When a traced host call passes a mask vertex, the trace shows only that a pointer is set or null. Mask vertices should appear in the trace with their position and both tangents, the way a project file writes them. That makes it possible to follow calls that read or move mask points.

The argument formatter already prints a small set of structs with their members: A_Time, PF_LRect, PF_Point and the three pixel types. It does this through the kShownStruct trait and StructText in the header. Any other struct falls back to "set" or "null", so an AEGP_MaskVertex says nothing about where it sits. The vertex check that is coming, which compares a shown vertex against an instance's "Point", will be hard to debug without seeing the vertices the host passes.

I am adding a VertexText beside PixelText. It prints x, y, the in tangent and the out tangent through NumberText, in the form "{x 10, y 20, in [0, 0], out [5, 0]}". I am choosing a named function over a generic member dump so the output matches the existing texts. The header needs aegp_suites.h for the type, plus a new branch in the trait and in StructText. The pixel else-branch must still be the last one. A test should pin the exact string for one vertex with nonzero tangents.